When a directory source refreshes, its change check judges files only by size and by modification time within a 0.5 s tolerance. A file whose stored stamp still vouches for it cannot be told apart from one that merely shares a size and time. A file that is stale only because its reader has changed is missed. The store should hand back each file's full stored stamp, so refreshes decide by the stamp rule and can report reader-only changes.

Today `StoredFile` carries the stored `mtime`, the place, whether rows exist, and an optional `size` taken from the stamp when there is one. `files_under` returns these, and the change check compares size and then time with `kMtimeTolerance`. That is narrower than the stamp rule the ingest path already uses through `FileStamp`. The stamp probably also records which reader generation produced the rows, and the size-and-time pair drops that, so a reader change is invisible to a refresh. Rather than add more loose fields beside `size`, I will keep the whole newest `FileStamp` as an optional `stamp`. The rows' `mtime` stays as the fallback for files stored before stamps existed, so the comment should say "newest stamp, or without one its rows' time."

Callers that read `size` need to move to `stamp`. These include the query filling `files_under` and the change check, which will drop the tolerance constant and count reader-only changes. A file with rows but no stamp has to keep behaving as before. A file that gave no text and only has its stamp kept (`rows == false`) still needs a stamp for the comparison. Tests should cover these cases. A file whose only difference is its reader generation should be counted as changed and as reader-changed. A stamp-less older row should still be judged by its time. A file whose stamp still vouches for it should not be read.